The projector link reaches straight into the window. It is handed the sent and received trace labels, the status label, the port-settings frame, the settings auto-hide timer and the message box, and it writes to them itself. So any new reaction to a send, a reply, a time-out or a port failure has to be added inside the link.

Tests also read its internals (pending-reply flag, receive buffer, send line) instead of what the user sees. The link should only exchange lines with the projector and report what happened, so each part of the window can respond for itself.

Today `Link` is built from a `LinkControls` bundle: the port `MSComm1`, `Label11`, `Label12`, `Label22`, `Frame8`, `Timer2`, `Timer3`, `Timer4` and the message box. `Hyouji`, `MSComm1_OnComm` and the three timer handlers are all public. So are getters for `SendLine`, `RxBuffer`, `ReplyPending`, `CommandPrefix`, `PortSettings` and `PressureValue`. The display format, the no-reply mark, the settings frame and the error boxes all live inside the exchange logic. Form1 and the tests reach in through those getters.

I want the link to own only what is truly its own. That is the port, the reply time-out (`Timer2`) and the trace-clear delay (`Timer4`). The constructor will take exactly those three. `Timer3`, the settings auto-hide, leaves the link entirely.

Everything else becomes something the link announces. It will keep a list of listeners, told in the order they were added, and build a port event carrying a kind and a description. A single tell-all helper keeps the fan-out in one place. I considered handing the link a narrower set of callbacks or a few extra control references. But listeners let the trace, the settings frame, the repeater and the warning box each subscribe without the link knowing they exist.

Order matters here. Form1 will add the repeater before the warnings, so a failure stops the repetitions before any modal box appears. Because listeners and controls are held by reference, I will delete copy construction and assignment on `Link`.

The public surface shrinks. `sendCode` becomes `send`, which returns false when the port could not take the line; the listeners have already been told why by then. `setPacing` replaces the outside poking at timer intervals. A running countdown restarts with its new interval, so a change mid-countdown takes effect at once. `dropPendingReply` serves a released hold button in three ways: it drops the last repetition's reply time-out, lets the trace-clear countdown run on, and discards what has been received so far.

`Hyouji` goes private and takes an enum mode, also made private, plus a received chunk. Transmit writes `SendLine`, and Receive grows and decodes `RxBuffer`. It returns a bool so a failed write can be reported. `ReplyPending` becomes a plain bool. The settings strings become `string_view`s, and `kNoReply` leaves this header, probably for the trace display.

A few edge cases need care. Past `kRxBufferLimit`, received text is dropped until the buffer is cleared rather than cut, so a flood stays bounded in both time and memory. A `shutDown_` flag ensures nothing of the link runs after `shutDown`, even if a late comm event or timer fires. `switchPort` closes, renumbers and reopens. On failure it reports the error and leaves the port closed on the new number. `openPortAtStart` still throws `toolkit::SerialError`.

Form1 has to build the link from controls looked up by role names, then construct the trace, settings, repeater, commands, entry and warnings parts around it and register the listeners. The tests must move from `replyPending()` and `rxBuffer()` to what is visible.

One test should check that a pending reply shows as " X X X X" once the 500 ms time-out passes. Another should check that an answered status query leaves no such mark at the time-out. To show the time-out emptied the buffer, a later delivery of "80\r" must display on its own as " 8 0 CR ".